When the encoder stops answering during a calibration run, every failed driver step in every 100 ms poll adds its own line to the message log, so the log gets buried. Failures in a repeating poll should be reported once per spell, saying which values were not read and why.

Today ReportDriverStatus sets the status text and appends a line to Form1->Memo3, built from LastStatusText plus " using " and the label. It then calls FailureWatcher when the status is nonzero. A calibration tick reads up to seven values, and each failure goes straight to Memo3, so a silent encoder floods the log tick after tick. I want the caller to catch these lines for a while and then decide what to say. A global on/off flag would be simpler, but a scoped holder that links to an enclosing holder nests cleanly and restores itself on every exit path. While a holder lives, ReportDriverStatus keeps the status, label and finished line in it instead of appending to Memo3. The status text, the step count and the failure watcher stay as they are, so stop-on-failure logic does not change.

The calibration code then opens a holder for each tick and for RecordFinalValues. It logs once per spell of failed reads, adding a reason taken from the first held report. A status of 0 means a short read and gets its own wording. I should check for early returns from ReportDriverStatus that skip holding. When Form1 is null it returns before anything is built, and that is fine. A test should check three things: nothing reaches Memo3 while a holder lives, nested holders restore the outer one, and the watcher still fires.